Windows that share a home region now appear as tabs there, with only the chosen tab's window drawn. The layout screenshot tests still expect every editing window to be visible at once: the routing list, the route's settings, the modifier editor, the MIDI ports and the on-screen keyboard. A window hidden behind a tab therefore fails the test, and the windows behind other tabs are never checked at all. The tests should accept a hidden window when it is a tab of its home. They should also check each tab's window when that tab is chosen. The keyboard's toolbar now stays on a single row that scrolls sideways, and the tests should check that too.

Today ExpectUsable finds the rectangle of each of the first windowCount windows in kEditing. It requires every one of them to lie inside the work area and to be no smaller than its minimum size. It then walks the probe items and expects exactly one route name, two listed ports and the two named port pickers. The total toolbar button count must be at least 20, and every toolbar button of the first windowCount windows must lie inside its owner's window. This only holds while every window is drawn. With home tabs, windows that share a home are laid out together and only the chosen one is shown. The rest still have a rectangle but draw nothing, so these counts and containment checks fail for reasons that are not bugs.

I make ExpectUsable record, for each window, whether WindowShown reports it visible. A hidden window must then be a tab of some home, which I check against CurrentHomeTabStrips. The tab's windowName is the full "title###id" string, while kEditing holds just the "###id" part, so I compare the suffix. A hidden window that matches no tab is still an error, because then it has truly vanished. Size and containment checks apply only to shown windows. The content expectations follow the owning window's visibility: one route name if the routing window (index 0) is shown, two listed ports if the ports window (index 3) is shown, and the two whole port names if the route configuration (index 1) is shown, otherwise none.

The single total of toolbar buttons no longer fits, because a hidden window contributes none. I count per owning window instead. A window has toolbar buttons exactly when it is shown, which catches a shown window whose toolbar vanished and a hidden one that still draws. Buttons of windows beyond windowCount are now skipped before being counted, where before they were counted and only their containment check was skipped.

The keyboard's toolbar now keeps its controls on one row and scrolls sideways, so its buttons may run past the window's right edge on purpose. For it I only require the vertical extent to lie within the window, and every button's top to match the first one's within 0.5. The other toolbars keep the full containment check.

Checking only the layout as it comes up would leave the other tabs untested. So I wrap ExpectUsable in a helper that first checks the current state. Then, for each strip and each tab, it calls ChooseHomeTab, runs a few frames so the strip and the regions settle, clears the probe, draws one more frame and checks again. The label names the chosen tab, so a failure says which one. All three call sites move to the helper: with and without the keyboard, and after a restart. That brings every language and every size through every tab.

The local LanguageScope struct goes from this file. It is probably shared with other tests now, and I need to confirm that the tests here that switch language still get it from elsewhere. The remaining risk is timing: if a tab choice needs more settling frames than I give it, the checks would see a half-switched layout. A failure there will point at the tab, which is what I want the test to pin down.